Board cells hold raw chars. Every caller has to work out for itself whether a cell holds a real letter, a free place or a blank, and fold case with ASCII helpers. The evidence for "still possible" words should come from cells that are already typed as letters, so that a stray character cannot count as a known letter.

Right now EvidenceOf lowercases board.LineText(line) with AsciiLower for each evaluated line. For a solution cell it checks cell.fixed && IsLetter(cell.content) and then stores AsciiLower(cell.content). Both rely on the char content being a letter or a marker such as '?' or '_'. The board cells now carry FieldContent instead of char, and LineText goes through Shown(), so the text is only for display. I want the evaluated line's word through board.LineWord(line) and its Lower(). The solution cell should be read through content.AsLetter(), with letter->Lower() storing a known letter.

A line that has a result should always yield a word, so I call value() on it. If that assumption is ever wrong it throws instead of passing on a garbled string. The AsciiCase include can then go. A test should pin down three things: an evaluated line gives its lowercase word, a fixed solution letter lands in known, and a fixed non-letter or an unfixed letter does not.